The ZMODEM sender cannot finish a transfer over a line that damages bytes in both directions. The end-to-end test that corrupts or drops about one byte in 500 each way is disabled, because both sides give up with "Too Many Errors" during ZRPOS recovery. The sender should get a file through such a line intact and then stop cleanly. The fixed waits, 90 s for the receiver's init, 60 s for answers and 5 s to skip to a header, also make a damaged-line test over an in-memory pair far too slow. Callers should be able to shorten them.

Today SendData streams ZCRCG subpackets after a ZRPOS just as it does on a clean line. It only checks for input between subpackets. Every error leaves a lot of data in flight, the receiver has to wade through all of it before it sees the new ZDATA header, and a second error on that bad line stacks a new ZRPOS on top. The sender also believes every ZRPOS. If a stale ZRPOS arrives behind a position the receiver has already confirmed, the sender seeks back and resends data the receiver already holds. That probably feeds the error loop that ends in "Too Many Errors".

I'll add a `windowed` mode that turns on at the first ZRPOS. From then on each full subpacket ends in ZCRCQ, so the receiver acknowledges it. `receiverHolds_` tracks the highest position confirmed by a ZACK, clamped to txPosition_. No more than kRecoveryWindow subpacket lengths may run ahead of it before I flush and wait in SynchroniseHeader. A clean line never enters this mode and keeps full streaming speed. I prefer this to switching to ZCRCW after every subpacket, because that would stall for a full round trip each time. In SynchroniseHeader, a ZRPOS below receiverHolds_ is reported as a ZACK and asks for nothing. A ZRPOS that does seek resets receiverHolds_ to txPosition_.

While a frame is open, SynchroniseHeader must not send a ZNAK on a garbled header. The ZNAK would land inside the receiver's subpacket and spoil it, so it takes a `frameOpen` flag. When the stream sees ZPAD or ZDLE mid-frame, I now synchronise first. A ZACK only moves the window on. Anything else still ends the frame with an empty ZCRCE and goes through actOn. The wait for a full window works the same way: a ZACK continues the frame, and any other header starts a new one. The inner loop must treat ZCRCQ as "frame still open", just as it treats ZCRCG.

There are edge cases. `goal` doubles plus one on each ZRPOS. On a line that stays bad it would climb without limit, so I cap it at kMaxGrowthGoal. A ZRPOS that answers ZEOF used to just break out, so the resend went on with the old subpacket length and window state. Now it goes through actOn and skipJunk, like a ZRPOS during data. In SendFileInfo, the `while` that skips ZRINITs becomes a single skip. If the next header is also a ZRINIT, the ZFILE was lost and should go out again instead of being skipped past forever. I still need to check that the surrounding retry loop really resends in that case.

The three waits become a ZmodemSenderWaits value passed to the constructor: receiverInit, answer and skipToHeader. The test helper passes `{}` by default, so I expect the struct's defaults to keep today's values, 90, 60 and 5 seconds. The header is outside this file and needs a look. The receiver gets a matching headerWait option in place of its fixed kHeaderWait.

The damaged-line test gets re-enabled with one-second sender waits and a 300 ms receiver header wait. It should show both sides returning 0, the file arriving byte-identical, and more than ten damaged bytes so the faults really hit. The scripted receiver must ZACK ZCRCQ subpackets as well as ZCRCW ones, or a windowed sender would stall against it. Tests that expect pure streaming on a clean line should still pass unchanged.